Loading the clock's background picture stops everything until the file has been read. This happens when settings are read at start-up or on Reset, and again each time the settings are applied. The clock reads the same file a second time even though the setup dialog already holds it. A large or slow file makes both windows unresponsive. Picture reads should no longer hold up the program: start-up, Reset and applying settings should carry on at once. The picture and its size should appear when the read finishes, and each file should be read only once.

Two behaviours must stay as they are. A saved name that turns out not to be a picture is still kept as the setting. A file picked in the dialog that is not a picture still clears the background.

In the settings code, `pictureSetting` takes the setup controls and a `PictureLoader`. Its read lambda does three things in a row: it sets the image's tag to the text, calls `loader.loadPicture(text)` (or nullptr when the text is empty), and calls `showImageSize`. Because of that, `settingsOf` takes a loader too, and `save`, `reset` and `unload` all pass `program.platform` in just so the picture setting can load synchronously. The platform's picture loading is becoming asynchronous: it returns a load handle and calls back later. So a direct call that returns a picture no longer exists, and any load started here needs an owner who keeps it alive and can drop it.

I don't want each caller to hold its own pending load. That would let the settings reader, the dialog's picture click and the clock each race to set `imgBGImage`. The setup dialog gets one owner for the picture box's load, and Reset, the dialog click and the clock's start-up all go through it. A newer load or Clear can then replace an older one. The clock can also reuse the picture already in the box, matching by path, instead of reading the file again. The read lambda then only needs the dialog, not a loader, so `pictureSetting(frmSetup&)` and `settingsOf(frmSetup&)` lose their loader parameter. The three call sites shrink to match.

Reading from the file has to keep the old meaning. Before, an unreadable file still left its path in the tag, with no picture. So the settings path asks for the keep-the-path policy. The dialog's own click asks for clearing instead, as it did through `cmdClearBGClick`. I still need to check a few things in the owner. It should set the tag right away, so a Save straight after Reset writes the same name. An empty text should clear the picture, and the size label should be shown once the picture lands. The comment on `pictureSetting` should say that the picture and size come later.

Tests that reset from a file now have to finish the fake platform's pending picture loads before they compare values. That applies to `resetFrom` and to the save-then-reset round trip. A clock test should pin down four things. Start-up shows no picture until the load finishes, and then paints it. Applying the settings again does not load a second time. A picture picked in the dialog does not reach the clock until the settings are applied, even if its load has already finished. That apply then paints it, with exactly two loads in all.